When several handles share one file, each handle can keep record locks past the current operation, and the shared lock table remembers which handle kept each one. I want the table to track keepers more compactly, letting the place of a handle that has given back all its locks be used by the next handle that keeps one. Whatever the bookkeeping, each handle must release only the locks it kept. Another handle's locks, and the OS ranges under them, must never go with it. A test should pin this down.

Today `keepTransient` pushes a `HeldLock` carrying the `MdkFile*` itself, and `releaseHeld` drops every entry whose `owner` equals the calling handle and whose offset matches, or all of them for `kReleaseAll`. The OS range is unlocked only when no other holder or the pending transient still covers it. I am replacing the stored pointer with a small index into a `holders` list on `RecordLocks`. The index does not depend on a handle's address. It stays smaller per entry. The slot can be cleared the moment a handle holds nothing. That means `HeldLock` gains a `holder` field in place of `owner`, and the struct in the header needs updating to match.

A place is found or handed out only when a lock is kept. A free (null) slot is reused before the list grows. `releaseHeld` looks up the handle's place without creating one and returns at once if there is none. While it walks, it notes whether any unmatched entry still belongs to that place. If none does, the slot goes back to null. The danger is reuse: if a handle kept its old index after its last lock went, it would silently take over the next handle's locks. So clearing must happen exactly when nothing is left. Releasing one offset while others remain must keep the place. I still need to check `heldBySomeone` and any other readers of the old `owner` field.

The test opens two more handles on the shared file. The second handle keeps a low lock and a lock above 2^32, then releases all of them, and both OS ranges must be gone. The third handle keeps a lock and so takes over the freed place. A repeat release by the second handle and a release by the first handle at the third handle's offset must both leave everything in place. Only the third handle's own release may drop its lock, and the first handle's lock survives throughout.